When the program crashes, its exception handler offers to save a recovery backup, but the application never installs a writer that actually saves one. The helper program used by the exception handler test only prints the file name and reports success. The real program should write a genuine recovery backup of the current parameter tables. The test helper should exercise that same writer, so the tests show whether a backup was really written or whether writing it failed.

Today the helper calls ResetSharedState and sets Tables().ParameterCount to 1 so that there is a parameter set to keep. Its recovery writer prints "recovery: <name>" and always returns true. The program's own main installs the handler without any writer. So the test only shows that the handler passes a name to the writer, and never shows a real file being written. I'm adding a program-level writer, q740::WriteRecoveryBackup, probably in FileDrive, and installing it in main. The helper will call the same function instead of faking one.

A real writer needs real tables, so a bare ParameterCount of 1 is no longer enough. The helper has to call InitializeTableBuilder and return 1 if it fails, which keeps that failure apart from the handler's exit code 3. The writer can fail, for example in an unwritable folder, and the handler must see the false result. So the helper prints "written" or "failed" along with the name. The test should pin down both outcomes, and the ones that depend on the recovery folder argument. It also needs a look at whether an empty table set still produces a file.